When saved state is loaded, the export path is accepted as long as it is valid UTF-8 and starts with the screens folder prefix. A path that then climbs out of that folder, or is only the bare prefix with no file name, still gets through. Such paths should fall back to the default export file.

Today `olpa_gfx_importa_estado` forces a NUL at the last byte of `olpa_arquivo_exportar`. It then checks only two things: `g_utf8_validate` over the whole string, and `strncmp` against `OLPA_PASTA_TELAS`. Any valid UTF-8 string beginning with the folder prefix passes, including the prefix alone and a remainder that walks up out of the folder. This file already has `sobe_pasta` in its anonymous namespace, and it probably detects exactly that upward walk.

Instead of inlining more conditions in the importer, I'm adding one exported predicate here, after the namespace, so it can use `sobe_pasta`. Other places that accept an export path can probably share it too. The predicate treats a null pointer as invalid. It measures with `strnlen` bounded by `OLPA_CAMINHO_MAX`, so an unterminated buffer is rejected. It requires the length to be strictly longer than the prefix, validates UTF-8 over that measured length only, and runs `sobe_pasta` on what follows the prefix. The importer then calls the predicate and falls back to `ARQUIVO_PADRAO` on failure.

Tests should cover these cases:
- a prefix-only path is replaced;
- a path that climbs upward is replaced;
- invalid UTF-8 is replaced;
- a string with no terminator within the limit is rejected by the predicate;
- an ordinary file under the folder is kept unchanged.